A projector's PJLink password can only be written inline in the configuration file. That file is often world-readable or kept in version control. Operators want the password to come from a separate file or from a systemd credential, with a clear error when either is given badly.

Two listen-address mistakes also need plainer errors. A host name such as localhost:4352 gets only the bare "is not [ADDRESS:]PORT" message, with no reason. An IPv4 address written as IPv6 (::ffff:…) is accepted, even though no socket will ever listen on it. Both should be rejected with an explanation.

Today the key table gives a projector one password key. It is Text of printable ASCII and is marked secret. Listen values go through ParseListenAddress. When that parse fails, the message gives only the accepted forms: "[ADDRESS:]PORT or [IPV6]:PORT", or "[ADDRESS:]PORT, [IPV6]:PORT or off" for ListenOrOff. The Text error builds its wording from a two-way choice between "text" and "ASCII". A value such as example.org:4352 fails with no reason given. [::ffff:127.0.0.1]:4352 parses, so it is accepted, and the socket then never listens.

For the password I add two projector keys. The first is password-file, for a file whose first line is the password. The second is password-credential, naming a systemd credential. Both fill new string fields on ProjectorConfig. The actual reading belongs to a later step, probably ReadSecrets, and not to the key table. The file key needs a new ValueKind, Path. It accepts nothing at all, or text that starts with '/' and is Printable, and otherwise says "is not an absolute path". FieldFits has to accept Path as a string member, just like Text and Device.

A credential is a plain file name, so I reuse the Text kind, capped at kLongestName, with a new character class, NameCharacters: letters, digits, '-', '_' and '.'. That rules out '/', so "../a" is refused. Adding a third class breaks the two-way wording in the Text error, so I move the phrase into ClassName. The Printable and PrintableAscii wording stays exactly as it is now. The new class reads "letters, digits, '-', '_' or '.'".

For listen values I fold Listen and ListenOrOff into one ListenMistake. It returns nothing for "off" when that is allowed. It also returns nothing when the text parses and ListenHint has nothing to add. Otherwise it appends the hint to the existing form message. ListenHint first checks whether the parsed host is an IPv4-mapped IPv6 address, using inet_pton and IN6_IS_ADDR_V4MAPPED. That case is now refused even though it parses. Next it takes the text before the last colon, skipping empty hosts and bracketed forms. If that host is not an IP literal, it adds the explanation that ADDRESS must be an IP literal, not a host name. An unbracketed "::1:4352" splits to "::1", which is a literal, so it gets no misleading hint. I prefer a hint over resolving names: a listen address should not depend on DNS at load time.

Other parts have to change with this. ListenText leaves the anonymous namespace, probably because the new overlap check in the config reader needs it, so its header declaration needs a look. The reader has to refuse a projector that gives more than one of password, password-file and password-credential, and record where the chosen one stands for later read errors. The listing of projector keys in the unknown-key message will include the two new names, since it follows the table.

Tests should pin exact messages. localhost:4352 under pjlink and example.org:80 under metrics both get the host-name hint, with the metrics one listing "or off". [::ffff:127.0.0.1]:4352 gets the IPv6 note. An absolute password-file is accepted and a relative one is rejected. hall-a.pw is accepted as a credential and ../a is rejected with the 64-name wording. The unknown-key listing gains the two keys.